When the next start finds copies of unsaved text in the state folder, two kinds of damage go wrong. A record that is there but cannot be read, such as a folder in its place or one too large to read, is treated like a copy the writer never finished, so its text is deleted. A text that is not UTF-8 throughout, for example a stray invalid byte or a character cut off at the end, is offered even though a document cannot take it back byte for byte. Both copies should go aside with their bytes untouched and be named in the one report, with no document opened for them.

Today `FindUnsavedCopies` uses one call, `platform::ReadWholeFile`, for two questions: is there a record, and can it be read. It tries the record suffix, then the kept suffix, and if neither read succeeds it decides the writer was stopped and calls `std::remove` on the text. That is correct only when the record is truly missing. A directory under the record's name, a record too big to read, or one the read refuses for any other reason all end in the same branch, so the user's text is deleted while its record is still there. Only a record that reads but fails `ParseUnsavedRecord` is moved aside today.

I want to split the two questions. Presence becomes its own check: an `lstat` that counts the path as present unless it fails with `ENOENT`. So a dangling link, a permission error or any other failure keeps the copy instead of deleting it. The kept suffix is looked up only when the first record is absent, not whenever its read fails as before. After that, a failed read, a failed parse and a text that is not UTF-8 all go down the existing keep-aside path. I keep its order: the text goes to ".bad" first, then the record, so a text never sits without a record and gets removed by a later pass.

For the UTF-8 check I could call `ReadWholeFile` on the text. But a copy may be as large as its document, and a limit on that read is probably the same one that refuses the huge record, so a large good copy would be set aside. Instead I read in blocks of 1 << 16 bytes and walk them with `platform::Utf8CharacterLength`. The bytes left after a block's last whole character are carried into the next read. If four or more are left, that is not a cut character but an invalid one. If any are left at end of file, the text ends mid-character. I open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device under the text's name cannot block the start or become the terminal. `EINTR` is retried, any other read error fails the check, and an open that fails counts as not UTF-8, so that copy goes aside too.

A zero byte has to pass, because a whole copy holding one must still come back whole. I need to confirm that `Utf8CharacterLength` accepts it. The header comment on `FindUnsavedCopies` must now say that a copy whose record is there but unreadable or damaged, or whose text is not UTF-8, is kept aside.

The fuzz target should feed the same bytes as a text beside a good record. The copy is offered exactly when the bytes are UTF-8 throughout, and otherwise one copy is set aside holding those exact bytes. The app test should cover an invalid byte, a cut final character, a folder as record, and an oversized record. Each should end as ".bad" with its text intact and its record renamed, all named in a single report, with the file on disk unchanged. Meanwhile a good copy containing a zero byte is still offered and opened.